The raw "year + month + day" value behind the year's pinnacles and lessons is recomputed in several places instead of being kept with the other year figures. The explanation texts repeat the sum by hand and could drift from what the calculation uses. They should all read the one stored value.

Today apogees_annee computes annee + a.naissance twice: once inside reduire_99 for annee_naissance_99, and once inside reduire for annee_naissance_reduite. Only the reduced forms end up in ApogeesAnnee. The explanation code therefore rebuilds the raw sum as y + a.naissance for the pinnacle 2 and 4 texts and for the lesson 3 text. That works only while the caller's y matches the year that was passed to apogees_annee. I could add a small helper, but a field is simpler. The struct already stores naissance next to its reductions, so storing annee_naissance next to annee_naissance_99 follows the same pattern.

I add annee_naissance to ApogeesAnnee with a comment, set it right after naissance, and derive both reductions from it. The explanations then print a.annee_naissance. The numbers do not change. A test should check that annee_naissance equals annee + mois + jour, that annee_naissance_99 and annee_naissance_reduite match their earlier values, and that the explanation strings for pinnacles 2 and 4 and lesson 3 come out unchanged.